The contour map model classes still paint themselves. The plain contour map, the contour map with its lines, each contour line and the colour-shaded map all draw straight onto a Qt painter, so the model pulls in painting code and cannot be built or tested apart from it. Drawing lines, grid circles, shaded cells, the overlay picture and the legend should belong to the platform drawing layer. The model should only serve the data and the decisions that layer needs. Saved map data and what appears on screen must not change.

Today this file includes QPainter and holds several painting routines. TContourMap::Draw runs ContourPass and draws each segment as a line, with endpoints rounded by a local RoundCoord. That helper sends NaN to 0, clamps to the Integer range and rounds halves to even. TVomkContourMap::DrawGrid puts a radius-3 ellipse on every grid node. TVomkContourMap::Draw does nothing unless ShowContours is set, and otherwise asks each line in FTheLines to draw itself. TContourLine::Draw builds a pen from Color and Width, draws the point array as a polyline and, when ShowLabels is set, calls DrawLabels, which is an empty stub. The colour-shaded map repeats RoundCoord and has its own Draw and a DrawLegend stub.

I take all of these out of the model, together with their declarations and the QPainter forward declaration in the header. The model then needs the platform canvas header instead of QPainter. Keeping thin virtual Draw hooks that forward to the canvas would leave the model tied to a drawing type, so I don't do that. One decision in the old colour Draw depends on private state: whether the overlay covers the whole grid, in which case the opaque cells are skipped. I expose that as a const query next to Overlay() and MapRect(). It returns false when the overlay is null or X or Y is empty. Otherwise it compares the rectangle's left and top with 0 and its width and height with the last grid coordinates. Everything else the painter needs is already public: CellColor, CellRows/CellCols, ContourSegments, X and Y.

Two details need care. RoundCoord's NaN and clamp behaviour must carry over to wherever line drawing moves. FirstPixel in the colour file moves from ceil(a - 0.5) to floor(a - 0.5) + 1. The two differ only when a pixel centre lies exactly on an edge, so that boundary needs an explicit check. Every caller of the removed Draw, DrawGrid and DrawLegend methods still has to be found and pointed at the canvas layer.

Tests should pin down the overlay-coverage query: a null overlay, an empty grid, a rectangle that starts past 0 or ends short of the last coordinate, and a rectangle that covers exactly. The grid setup repeated across tests can go into a shared fill helper so the contour and colour tests build maps the same way.